When an input check fails, the window has to put the focus on the control the check names. Today it finds that control by matching the check's field name, a string, against the widgets' object names, ignoring case. Some checks spell names in lower case ("txtpow", "cboedge"), so this is fragile. Each window should state which control shows each field of the fitting, and a failed check should identify its field in a typed way rather than by control name.

Today FormWindow::controlForField takes a QString. It returns null for an empty name. Otherwise it searches the window's direct children for one whose objectName equals the string, ignoring case. That ties the calculation code to widget names. InitialBaseCurve passes "txtBC(0)" and "txtBC(1)". frmCentral's own firstFailedCheck uses "txtpow", "txtbc" and "cboedge", which only work because the match ignores case. I want the checks to report an InputField, and each window to map fields to controls. The mapping goes in the FormSpec as a new span, next to fieldLabels and pictureOptions. FormWindow keeps that span and resolves a field through control<QWidget> on the listed name. A field the window does not list gives null, so the focus is left alone. I prefer this over keeping the string search because a misspelled name in a table is a single line to check. The search also only ever looked at direct children.

frmPrinc lists FlatK and SteepK, and frmCentral lists the four trial fields. Each spec now names pictureOptions as {} so it can reach the new member. KReadingToRadius takes InputField instead of a string, and InitialBaseCurve passes InputField::FlatK and InputField::SteepK instead of strings. InputError's Field member probably changes type too, and any other caller of controlForField still needs a look. Tests should check that a failing flat K puts the focus on txtBC(0). They should also check that a field the window does not list returns null, not some control that happens to match by name.